The help-file tests leave debris in the system temp folder. Every run writes several sample files there under fixed names with the process ID in front, and never deletes them. The test that builds a help file with chmcmd only cleans up its folder if it reaches its last line, so a failed assertion leaves the whole folder behind. Each test also carries its own copy of code for reading and writing whole files. I want every test to get a private scratch space that is always removed, however the test ends, and I want the tests to share the usual file helpers.

Today the file defines two local helpers. `ReadBytes` reads a whole file in binary. `WriteBytes` writes a string to `temp_directory_path()` under the process ID plus a fixed name and returns the path. The pid prefix is there so that builds in other folders running the same test do not collide. Nothing ever deletes these files, so `qx6_help_empty.chm`, `qx6_help_text.chm`, `qx6_help_cut.chm` and `qx6_help_damaged.chm` pile up, one set per run. `AMapEntryThatIsABuildPathNamesNoPage` builds its own `qx6_help_build_<pid>` folder and calls `file.Close()` and `remove_all` only as its final statements. Any fatal assertion after the folder is created, or an exception, skips that cleanup and leaks the copied sources and the compiled file.

I want cleanup that happens on scope exit rather than as the last statement. The project's test support header, `tests/support/TestEnvironment.h`, is meant to hold `test::ReadFile`, `test::WriteFile` and a `test::TempFolder` that owns a unique directory and removes it when destroyed. So I'll include it and drop the local copies. I still need to check three things in that header: that `TempFolder::Path()` and `operator/` exist, that the result of `temp / "name"` converts to the `std::string` that `HelpFile::Open` and a `const std::string` declaration expect, and that the folder name is unique enough to keep the protection against parallel runs that the pid prefix gave. I could instead keep `WriteBytes` and add explicit removes, but that repeats the same flaw as the chmcmd test: cleanup that a failed `ASSERT` never reaches.

In the chmcmd test, a `TempFolder` replaces the hand-built folder, and the trailing `Close()` and `remove_all` go away. Order matters here. The `HelpFile` in that test must be declared after the `TempFolder`, so the file is destroyed and closed before its folder is removed. I believe it is, but I'll check the lines between. `MissingOrForeignFilesDoNotOpen` writes its empty and text files into a per-test folder. Both still fail to open, and the final check still looks for "damaged" in `ErrorText()`.

`CutOrDamagedFilesFailCleanly` writes many variants. Rather than a name per variant, I'll use one `help.chm` path in one folder and rewrite it before each `Open`. That works because each `HelpFile file` is local to its loop iteration, so the previous one is destroyed before the next write truncates the file. The `reference` instance stays on the staged file, never the temp one, so rewriting cannot disturb the `settings` and `scheduling` bytes used for comparison. One corner case is every write after the first `length` of 16: `WriteFile` has to truncate, not append, or a cut would keep the bytes of earlier writes in front of it and the test would quietly stop testing cut files. The old helper opened with `trunc`, and I need to confirm the shared one does the same.

Elsewhere, `ReadBytes` call sites become `ReadFile`, including the byte-for-byte comparison with `help/settings.html`. Although `HelpFile` also has a `ReadFile` member, the file pulls in `using test::ReadFile`. Inside the tests, `file.ReadFile` is always qualified by the object, so there is no clash. `<fstream>` and `<iterator>` are no longer needed. `<unistd.h>` stays for `access`.

The assertions themselves do not change. What the tests must still pin down is that damaged, cut, empty and foreign files fail cleanly, and that the build-path map entry names no page. The new guarantee is that a run leaves nothing in the temp directory, even when a test fails partway. I could check that once by listing the temp folder before and after a deliberately failing run. It is not worth a permanent test.